The field-name matching source is not formatted the way the rest of the import code is being brought into line. It mixes styles: one-line `case` labels in the letter-folding switch, a trivial predicate spread over several lines, and single-statement `if`s split across two lines. This makes the file disagree with the formatter and adds noise to later reviews. I want this file, along with its neighbours, to match the shared formatting rules exactly, so that running the formatter changes nothing. How field names are keyed and paired must not change.

Today `plainLetter` puts each `case` label and its `return` on one line, for example mapping `ł` to "l" and `ß` to "ss". The `ignored` predicate has its braces and its single return on separate lines. In `vaccoraFieldNameKey` and `vaccoraPairFieldNames`, short guards such as `if (ignored(c))`, `if (!k.isEmpty())` and `if (k.isEmpty())` have their bodies on the next line. The project's formatting rules, which the other import files are being reformatted to at the same time, want the opposite on each point. Each case body goes on its own line under the label, a short function body collapses onto one line when it fits, and a short single-statement `if` joins its body on one line.

I will apply the formatter's output and not hand-edit toward a near match. That way the file round-trips cleanly and future runs stay quiet. I won't touch the logic: the character mappings, the separator set (underscore, hyphen, dot, whitespace and 0xA0), the skipping of non-spacing, spacing-combining and enclosing marks, and the reverse-order insertion into `byKey` all stay the same. The comment about `values()` listing the last inserted entry first stays on its loop line. The long mark-category condition already fits and keeps its `continue` on the following line, because the joined line would run past the limit.

The one thing to watch is the non-ASCII `char32_t` literals in the switch. The file has to stay UTF-8 through the reformat, or `U'ł'` and similar literals would silently change meaning. I also need to confirm that the collapsed `ignored` line is still within the column limit, because the formatter only collapses it if it fits.

Nothing should need a new test, since behaviour is unchanged. The existing tests for name keying and pairing, including the wizard test that expects FARMA, DATUM, SB and DOJNICE to map to columns 1 through 4 by name, should pass untouched. The meaningful check is that running the formatter on this file afterwards produces no changes, and that the folding of letters like `Ø` and `ı` still produces the same keys.